When the use data file holds records in a format this program cannot take (another program's tag, possibly a newer release, or a stream that does not decode at all), the next save simply overwrites it. Those records are lost for good, although they may belong to a newer version the user will run again. The save should still go ahead, but should first keep the existing file as `Morvast.velnr.old` (one generation only), replacing whatever has that name, whether a link or a FIFO, without touching what a link points to. A file in our own format needs no such copy.

Today SaveMonitorData commits the index, deflates the table's content and hands the stream straight to platform::ReplaceWholeFile on files.data_path. When the file it read carried a foreign tag, its records are dropped from the table (the existing AForeignTagDropsTheStoredRecords test pins that down), and the replace then erases the only copy. The same happens when the file does not inflate at all. The program cannot know whether such a file is rubbish or a newer release's data, so discarding it is the wrong default.

I want to move the old file aside only when the read actually found a file and it was untagged, which is probably what data.source == kRead together with !data.tagged means. A missing file has nothing to keep, and our own format is about to be rewritten with its records carried over anyway. I'll do it with a rename inside the program folder, through platform::ProgramFolder::Containing and Rename, rather than by copying bytes into a new `.old` file. A copy would open the target name. That would write through a symlink into some other file, and opening a FIFO could block the save. A rename replaces the directory entry itself, whatever kind it is, and keeps one generation naturally. The rename runs after the deflate has succeeded and before the replace. If it fails, the save returns kWriteFailed instead of overwriting, because losing the records silently is exactly what this is meant to stop.

One thing to check is whether ProgramFolder::Rename behaves as I expect when the source is the data file and the destination is an existing symlink or FIFO. It also needs to work for a data_path not in the usual folder. ReplaceWholeFile then creates a fresh file at the original name, so nothing else in the save path should need changing.

The test should loop over cases: a foreign tag, a non-deflate stream that starts with a zlib header, a foreign tag with a symlink pre-placed at the old name, the same with a FIFO there, and our own format. For each case it checks that the save reports kSaved and that `.old` is a regular file exactly when expected, holding the previous bytes. It should also check that the link target is left unwritten and that the new record is the last one in the fresh data file.